When a sound plays through a sound server such as PulseAudio, the start of the sound is often cut off. Short chimes lose their head, and at higher server latencies more of it goes missing. The whole sound should be heard from its first moment, on a fresh play and also after a resume or a rewind, with outputs that are not sound devices left as they are.

Right now OpenSound prerolls the playbin, throws if the state change fails or stays async, and then goes on to count audio streams. Nothing accounts for how a sound server behaves when a new stream joins it. The server has already mixed and passed on output up to its latency ahead, so whatever the new stream supplies for that stretch is never heard. At a few hundred milliseconds of latency that is most of a short chime's head. The fix is to have the pipeline start later than the moment it goes to PLAYING, using gst_pipeline_set_delay, by a fixed 300 ms. That much silence covers a server running at up to 500 ms latency. Because the pipeline delay applies to every start from PAUSED, a resume or a rewound play also gets it, with no extra handling in the play path.

The delay should only apply when the output keeps its own clock, meaning a sound device or server. A fakesink or file output would just be slower for no reason. After preroll the sink has opened its device, so gst_element_provide_clock tells me whether it has a clock. I unref that clock straight away. A test should play a marked chime through a private PulseAudio server at 20, 200 and 500 ms latency and check how much of the head and tail the monitor hears.